Listing the send queue can show the same entry twice, or a file and recipient that do not belong together, when the head is removed while the list is being read. The listing should always reflect one consistent state of the queue, with no duplicates.

Today `Entries` takes `m_lock`, gets the count from `CountLocked`, and then reads each file, send-to and id key separately through `store::ReadText` and `store::ReadInt`. Each of those reads can see a newer version of the backing file. If the head is removed partway through, the remaining entries shift down one index. The loop can then read the same entry at two indices, or pair fields from different entries. `m_lock` only serializes callers in this process, so it probably does not prevent this when something else edits the file.

I want one snapshot. I'll add `platform::profile::ReadDocument`, which refreshes the cached document under its own mutex and returns a copy. I'll take the count and every field from that copy, so `m_lock` is no longer needed here. To keep behaviour close to the old helpers, I'll truncate text to `store::kMaxValueLength`, cap the count at `kMaxQueueEntries`, and parse the id with `store::ParseInt`. I still need to confirm that `ParseInt` of an empty string gives 0, matching the old default, and that `StoredCount` of an empty document is 0, which covers a missing file.

Separately, the `SendWorker` destructor should call `EndThread` rather than `StopThread(5000)`, so that a running thread that may still use the members is not abandoned after a time-out.

A test should remove the head repeatedly while listing. It should assert that no listing contains duplicates and that every listing matches one real queue state.